The test recording renderer can only inject a failure at a call with a given name. So a test cannot make every renderer call fail in turn. We need that to check that each geometry entry point and operation passes the failure on to its caller unchanged. It must also leave nothing alive behind and succeed when called again.

Today the recording renderer can be told to throw InjectedFailure at a named call: m_throwAt together with m_throwCountdown picks an occurrence of a particular call name. That is enough for targeted tests. But a sweep over "every call in turn" would have to know each call's name and how many times it occurs, for every entry point. That is brittle. I want a name-independent counter instead: ThrowAtCall(k) makes the k-th call of any kind from now on throw, and 0 turns it off. It is stored as m_throwAtAnyCountdown, default 0, next to the existing fields.

In Record, after the named check, I decrement the counter only while it is positive and throw when it reaches zero. After firing it stays at zero, so a retry on the same renderer succeeds. The test loops over k until a call completes without throwing, which means k is past the last call. For each k that throws, it checks that the mesh use_count returns to 1, that the recorded geometries have expired, and that the same call succeeds afterwards.